The two example setups, bulk copper and the gold sphere line scan, build their samples without giving the regions any colour. As a result, the program's sample previews show a plain black field. The substrates should appear grey and the gold sphere gold, so that anyone opening the examples can see the sample's layout at a glance.

Right now `bulkCopper` and `goldSphereLineScan` call `generateRegions` and then `setComposition`, which walks `sample.regions` and matches each entry by `name`. Neither one touches the region's `color`, and an uncoloured region draws black, so the preview of either example is an empty black field. The fix needs no change to the engine. Each example only needs to give its regions sensible colours after generation, because a colour set earlier would have no region to land on. I'll add a small helper next to `setComposition` that takes the region name and RGB values and writes `color[0..2]` with the same name-matching loop. That keeps the example code in the same style and avoids poking into the regions map inline three times.

Since the match is done by name, a misspelled name would silently do nothing, as it already does for compositions. I reuse the exact strings "Substrate Inside" and `sphere->name + " Inside"` that the composition calls use. The colours are 0.7 grey for the substrates and roughly gold (0.85, 0.65, 0.13) for the sphere. I'm assuming `color` holds components from 0 to 1; that scale probably deserves a quick check. A test should confirm that after setup the named regions carry those colour values, and that the compositions are still unchanged.